When a hull is picked in the hull picker in any mode other than the ship designer, confirming closes the picker and nothing else happens. The picked hull should open in the hull editor so the user can actually edit it.

Today GUI_HullPicker::OnOk closes the open window. If the mode is DESIGNER, it passes the hull to GUI_ShipDesignGUI::StartFromHull. Every other mode falls through to a placeholder comment saying the hull editor will take its hull here once it exists. The editor now exists as the GUI_HullEditor singleton, so the non-designer path can hand the hull over. I'm adding an else branch that calls GUI_HullEditor::GetInstance().EditHull and passes the hull's file name, and I'm including the editor header.

Passing the file name instead of the hull object probably lets the editor reload and rewrite the hull's data from disk on its own terms. I still need to confirm that EditHull expects exactly what GetFileName returns. Because the branch is a plain else, any future mode besides DESIGNER will also open the editor. That is acceptable for now, but a new mode may need its own branch later. A test should check that confirming a pick in non-designer mode leaves the editor loaded with that hull and its sub-editors filled in. The new hull-editor fixture tests probably rely on this path through OpenEditor.